After a crash, every Atelier instance that starts while the unsaved-quiz recovery copy is still pending offers that copy. If the user opens a second Atelier while the first is still asking, the copy is offered twice. Only one instance should offer it, so the user is not asked twice about the same file.

Today, on startup, each Atelier instance sharing the same app data probably looks for the leftover recovery copy of the quiz and shows the box "Le quiz « demo.exe » n'a pas été enregistré avant la fermeture de l'Atelier…". Nothing seems to mark the copy as already being offered. So a second instance started while the first box is still open finds the same copy and asks again. Answering in both could then restore or discard the copy twice, or the two answers could conflict. I need some claim on the copy that covers the whole time it is being offered, so that a later instance skips it while the claim is held. I'll check how the app data directory is shared to decide where that claim should live.

In the crash test, while `second` has its box up, I start a third run, `meanwhile`, on the same app data. I expect `answerBox(IDNO, 2s)` to find no box. I use IDNO so that, if the bug comes back, the stray box is just declined and the test fails cleanly. After that, `second` must still offer the copy with the same text. That shows the claim does not hide the copy from the instance that holds it.